The input and output channel names are built from the channel index plus one. For an index at the top of the int range this addition overflows, which is undefined behaviour and gives a wrong name. Every possible index should produce its correct one-based channel number.

Right now getInputChannelName and getOutputChannelName each return juce::String (channelIndex + 1). That sum is computed in int before the String constructor sees it. For channelIndex equal to the largest int it overflows, which is undefined, and the name comes out wrong or unpredictable. Negative indices are not a problem for the addition, since adding one to the smallest int stays in range. I could clamp or reject out-of-range indices, but that changes what callers get back for large values. Instead I widen the operand to juce::int64 before adding. The sum then always fits, and juce::String already accepts a 64-bit integer.

Both functions need the same fix. I'll add a short comment that the number is one-based and formed in 64 bits. A test should check that index 0 gives "1", that the largest int gives the correct one-based value with no wraparound, and that input and output names agree.